The two decorator classes, ScaleDecorator and LifeCompDecorator, have inconsistent indentation. Their `public:` label sits flush at column zero with members two spaces in, but their `private:` section uses two-space labels and four-space members. Other files are being brought in line with the project's formatting rules at the same time. These classes should follow the same convention so the header looks consistent and later diffs stay free of whitespace noise. Behaviour must not change.

In ScaleDecorator and LifeCompDecorator, the public section is written in one style and the private section in another. `public:` starts at column zero and its members (kKind, Fields, Initialize, Update, RemoveFromTweakBar, Kind) are indented two spaces. `private:` is indented two spaces and its fields, such as m_randomScale and m_lifeMin, four. The mix probably comes from hand edits. The same convention is being applied in the related test and input files, where `protected:` becomes two-space indented, switch cases get split across lines and long expressions get rewrapped. So the fix is to adopt the existing private-section style: access labels at two spaces, members at four. I won't re-indent the private sections toward the public style.

This is whitespace only. The declarations, overrides, kKind values (0 and 1) and the doc comments listing the "DT_Scale" and "DT_Life" field names stay exactly as they are, including the unusual spelling "randSacle". That spelling is left alone on purpose, because it may match the XML key the loader expects, and changing it belongs in a separate change after someone checks. The base Decorator class and any other decorator classes further down the header still need a look so the style is uniform across the file. No new test is needed. The existing decorator and spawner tests, which load DT_Life with lifeMin and lifeMax, should keep passing unchanged, and that confirms nothing but layout moved.